A call on a proxy to an out-of-process KelSparse server waits as long as the server works, so one stuck server (for example, one blocked opening a FIFO it was given as a log) hangs the client for ever. Clients need a way to limit how long a call may take. When a call runs past that limit, it should fail, and the stuck server should be ended cleanly.

Today a call through a server's proxy blocks until the server answers, and nothing in the public header lets a caller bound that. I want one entry point that takes any object and a number of seconds. The limit belongs to the connection, not to a single proxy, so it covers every proxy of that server, the class object's included. Any value <= 0 removes the limit, and no limit stays the default, so existing callers keep their behaviour. A call that runs out fails with RPC_E_TIMEOUT. I end the server outright, killed and reaped, instead of leaving it running: a half-done call could otherwise keep writing or hold state. Once the server is gone, every later call on its proxies returns RPC_E_DISCONNECTED. An in-process object has no connection, so the call returns S_OK and does nothing. A null object gives E_POINTER, and a NaN gives E_INVALIDARG.

RPC_E_TIMEOUT also needs a message text. A test with FIFOs as the log and process-id file should set a limit, so that a server blocked on an open turns into a failed call rather than a hung test. The test should then check that every solve still succeeds, that the server stays alive, and that nothing is written into a FIFO.